The practice history has no record of whether a run was done by ear, with spoken tasks, or read on screen. Teachers looking back cannot tell the two apart. Each stored run should remember how it was done, and histories written before this must still open with all their runs intact.

Today a HistoryRun carries only participant, time, operation, ranges, limits, competition, counts, points and answers. The test in TestHistoryStores::recordAndReadBack checks that the raw file reports PRAGMA user_version 1. The run result is built from RunState, and I want it to say whether the run was heard. A competition never counts as heard, so this is earOnly and not competitionChosen. That value has to go into the stored run, which means a new column and a schema version bump to 2. Old version-1 files need a real migration rather than being rejected. A file must also not be rewritten just because it was opened: opening and reading should leave user_version at 1, and only the first record should add the column, ending at version 2.

In recordAndReadBack I make one run, the late one, by ear. Because the shared described helper now prints "gehört" or "gesehen", the round trip checks the flag without a separate assertion. That test then expects user_version 2. A separate test copies a stored version-1 file and checks several things. Its runs read back with byEar false. The version stays 1 after the reads. After recording, the old run is unchanged and the version is 2. The "newer version" fault should be computed from schemaVersion + 1 so it stays correct when the version changes again.